The config-loading tests are brittle and partly wrong. Re-packing a data file that already exists can make the packing tool refuse, so a test that writes the same file twice fails. The no-change checks watch only the client config, or every child of the manager, rather than the config objects that matter. The defaults test pins particular default values. The OMS URL test expects only help to change, although it then asserts that the storage URL was cleared. The tests should check what they claim, report failures clearly, and not break on incidental details.

Today the `pack` helper runs cvdata with "pack", the key, the plaintext path and the output path. Several tests write "config.data" more than once. If the output file is already there, the tool probably declines to overwrite it, and the test stops on a non-zero exit code that has nothing to do with config loading. Passing "--force" says plainly that overwriting is meant, which is what every caller wants. I still need to confirm that this cvdata build accepts the flag before "--key".

`SignalLog` spies on a single object, so each test decides what to watch by building one or more logs. The defaults test builds its log on `clientConfig` alone, yet it claims that reloading leaves all four configs unchanged. A stray signal from `omsUrlConfig`, `serverSetting` or `intercomConfig` would go unnoticed. The reload test goes the other way: it builds a log for every child of `mgr`, plus one for the manager itself. That ties the test to whatever the manager happens to parent, and a failure prints the joined signal names of only the first log that fired, with no hint of which object fired. My plan is to let `SignalLog` take an initializer list of objects and spy on every signal of each one. The defaults test can then list `d->clientConfig`, `d->omsUrlConfig`, `d->serverSetting` and `d->intercomConfig`. The reload test can list `mgr`, those four, and the first contacts config that the sample creates, which needs the contacts map to be non-empty at that point. `QCOMPARE(log.fired(), QStringList())` then reports only the two list sizes on failure, not the signal names. Single-object callers simply switch to brace syntax.

The defaults test also asserts version "0.0.0.0", `frontAppId` 20 and `meetingAppId` 11. Those are default values, not reload behaviour, and they are probably better pinned by the tests that cover those classes. Dropping them keeps this test about "nothing changes and nothing gets filed". I also want to split the three-way emptiness check so that a failure says whether it was the calendar map or one of the other two.

In `clientConfigElements` the full-config check takes the values of a fresh `ClientConfig`, overlays the loaded fields, and compares the whole map. That ties the assertion to every default the class has. Comparing each loaded key through `property()` checks exactly what the document sets. The earlier assertion in the same test, on the signals fired, already covers the fact that missing fields change.

The OMS URL case is internally inconsistent. It applies a document in which the cloud group is present, with a lower-case `recordlist` and a `RecordList`. It asserts that `storageUrl()` ends up empty, yet it expects only `helpChanged`. If the storage URL was cleared from a non-empty value, `storageUrlChanged` must fire as well, so the expected list needs both names in that order. The order matches how `fired()` walks the spies, which follows the meta-object method order. I should check that order against the class.

Smaller cleanups: the `packSample` helper is used in one place only. A loop over the four sample names, deriving the ".data" name from the base name, reads more directly. One overlong string literal also gets wrapped. What the tests should pin down: no signal from any listed config, or from the manager, on an identical reload; every loaded client field equal to the document's value; and both help and storage URL changes reported when a present group clears them.